The out-of-memory error codes used across the battle code are scattered. Tank creation keeps its own private constant (5816), and other allocation sites may do the same. I want all the battle's fatal out-of-memory codes defined together in one shared place, so every reported number is easy to find and stays unique.

Today Battle::CreatePlayer allocates a Tank with nothrow new. On failure it formats kOutOfMemoryFormat with kTankOutOfMemoryCode, a file-local constant of 5816 in the anonymous namespace. It then reports the text through m_host->ReportError and requests quit. Because the constant is private to this file, the other out-of-memory sites in the battle, such as queuing and creating shots, probably keep their own numbers somewhere else. No single list shows which codes are taken.

A shared enum in the header, BattleOutOfMemoryCode, collects the battle's codes in one place with a comment on each. I delete the local constant and pass OomTank. The value stays 5816, so the message users see is unchanged. The enum has an i32 base type, but the format goes through varargs, so I cast to int explicitly to match what the format expects. The shot and queue-entry sites still need a look so they can switch to OomShot, OomFirstShot and OomQueueEntry. A test, if one is practical, should check that a failed tank allocation still reports code 5816.